While I hold the left button on the detail view, the editor never goes idle, even when the pointer is still or only passes over tiles that already have the chosen terrain. The brush keeps rewriting those tiles and asking for repaints. Each repaint then seems to start another brush step, so the message loop never rests and CPU use stays high for as long as the button is down. A stroke should only do work when it actually changes a tile. It should repaint only the tiles it changed, and it should stop when the button is no longer held.

Today brushAtCursor reads the cursor and maps it to a tile. For the normal brush it calls setTile on one tile and invalidates a 16 by 16 box centred on the cursor (kNormalBrushReach is 8), without erasing. For the bold brush it first refuses the outermost tile columns and rows of the quad. It then calls setTile seven times and invalidates a 32 by 32 box. setTile always calls historyRecordTile and writes the code, even when the tile already holds currentTerrain. WinMain calls brushAfterMessage after every dispatched message. So a WM_PAINT caused by the brush's own invalidation leads to another brush step, which invalidates again, which queues another paint. With the button held, the loop never sleeps in GetMessageA.

Two changes break that cycle. First, setTile returns whether it changed anything, and it skips both the history record and the write when the old code equals currentTerrain. Second, a brush step only invalidates when some tile really changed, and then only the union of those tiles' rectangles, still without erasing. For that I need quadTileRect(column, row) from the map view, giving the 8 by 4 pixels of a quad tile including its marks. I'll put the brush shapes in offset tables, kNormalBrush and kBoldBrush, instead of seven spelled-out calls, so one loop can set tiles and grow the rectangle. The bold table keeps the old seven tiles and leaves (gx ± 1, gy) alone. I'll split out brushCentre, which applies the on-map check and the bold brush's margin and returns the quad-local tile as u / kTileClickWidth, v / kTileClickHeight. brushQuadTile adds viewQuadX * kQuadSize and viewQuadY * kQuadSize for the grid write, and probably that matches what tileAt computed.

I could have kept the cursor-centred boxes and just skipped them when nothing changed. But those boxes are sized from the cursor, not from the tiles. Whether they always cover the changed tiles' pixels is unclear, and they often repaint more than needed. Exact tile rectangles are both tighter and correct.

Skipping idle steps is not enough on its own, because the main loop would still run a brush step after paints and other messages. In WinMain I'll limit brushAfterMessage to WM_LBUTTONDOWN and WM_MOUSEMOVE aimed at mainWindow. That means a stroke needs a reliable end. If the release never reaches the window, the next WM_MOUSEMOVE without MK_LBUTTON should call leftButtonReleased and give up capture. On the paint side, drawQuad and drawEdges should take the clip box and skip tiles wholly outside it. Small invalidations then cost only a few tiles instead of the whole quad. One side effect needs care: the scroll rectangle leaves the status line out, so the position text in it does not come along with a scroll, and scrolled must also invalidate kPositionStatusRect.

Edge cases. A bold step near the quad border is still refused, as before. A step where every tile already holds the code invalidates nothing. A first click on a tile that already has the code also records no history entry. I need to check that the history code and undo still behave when an edit gets no records at all. The union rectangle starts from the first changed tile rather than an empty rect, so an unchanged centre does not pull the rectangle toward zero.

Tests should pin down several things. setTile must return false and record nothing when the code matches. A normal step changes one tile and invalidates exactly its quadTileRect. A bold step changes the seven offsets, never the two side neighbours, and invalidates their bounding box. A repeated step over the same spot invalidates nothing. brushCentre must reject the bold brush on the first and last tile column and row and accept it one tile further in. Ideally I'd also confirm that with the button held and the pointer still, no further messages are generated.